The raster path of the HPGL/2 driver picks encodings, row formats and source formats by bare numbers: format 0 versus 3, system 1 or 2, encoding 0, 1, 2 or 3. The meaning of each number lives only in scattered comments, so the choice of raster parameters and the image request are hard to read and hard to check against each other. The zv helpers also mix capitalised and lower-camel names. I want these spots to say what they mean and the helper names made consistent, with the printer output unchanged byte for byte.

Right now `choose_raster_parameters` reads the source's format, falling back to 3 when there is no source, and reads the colour system. Format 0 or system 2 forces encoding 0. Formats 1 and 2 count as palette, and system 1 selects the `kSystem1` table. The two table placeholders, `kTwoColourOr3` and `kPaletteOr3`, resolve to 1 or 3. `prepare_image_descriptor` then switches on encodings 0, 1/2 and default, and sets `request.format` to 0, 1 or 3. The headers describe these codes only in trailing comments such as "0 bits, 1 indices, 3 RGBA". Nothing is wrong with the behaviour. The trouble is that three different numbering schemes (source format, row format, pixel encoding) plus the colour system share the same small integers, and that makes it easy to compare the wrong kind of code.

My plan is to give each scheme its own set of named values next to the type that carries it. Row formats and source formats go in the image-source header, next to `ImageDescriptor` and `HT_Image_Source`, and the default member values there use the names too. Pixel encodings go in the `zv` namespace beside `RasterParams`, whose default becomes the RGB name. The colour-system comparisons use names for 0, 1 and 2, and I still need to check whether those already exist or have to be added where `color_system()` is declared. I prefer separate families over one shared enum because the values really are independent. Encoding 3 and row format 3 happen to coincide, but that is not a rule. I keep plain `int` rather than enum classes because these fields are stored and compared as ints across the driver, and converting every use is a larger change than this one needs.

The only place where logic gets restated is the placeholder resolution. I want to compute "indexed if the source is a two-colour transparent palette, else RGB" once. `kTwoColourOr3` uses that value directly. `kPaletteOr3` uses it only when the source is a palette and RGB otherwise. That has to match the old `palette && twoColourTransparent ? 1 : 3` on every combination, and it does: the result is indexed only when both are true.

For edge cases, encoding 2 is never chosen by our tables, but the switch still accepts it alongside 1, so it needs a name of its own rather than disappearing. Source format codes other than 0, 1 and 2 must still read as direct colour. No comparison may quietly start relying on the value 3 for that, and the fallback with no source stays direct. The shared-image format 8 gets a name as well, since it is the only one a device reads.

At the same time I am renaming the zv helpers to lower camel case. `RoundToDeviceInt` becomes `roundToDeviceInt`, and `FarOffPage`, `ShowDebugBox` and `SpoolCommandF` change likewise, while the two fragment lookups `Fragment` become `fragmentText`. Every caller in the other driver files has to follow, and I need to search the whole project so that no stale spelling remains. The clip-contour conversion here keeps its clamp to half of `INT32_MIN` or `INT32_MAX` exactly as before.

A test should pin `choose_raster_parameters` across every source format (including an unknown code and the no-source case), every colour system and every kind. It should assert the resulting encoding, pen pair and expand flag, with special attention to the `kPaletteOr3` cells for a palette source that is or is not two-colour transparent. A second check should cover the request `prepare_image_descriptor` builds for each encoding, including the clipped non-transparent two-colour branch. Ideally a spooled-output comparison on sample images confirms the bytes are identical.